The profile store is meant to be the same engine on every system. Its fast path for appending a key to the end of the last section still talks to POSIX directly, though. It opens file descriptors, uses flock, stat and ftruncate, and keeps dev_t/ino_t/off_t fields. So this file cannot build on Windows. The fast append path should work through the platform layer instead, so the store compiles and behaves the same on every host. It must keep today's guarantees: appends are locked against other processes, it notices another writer or a replaced file, a failed write is cut back, and the data is flushed on demand.

Today ProfileStore::Tail holds a raw fd opened O_WRONLY|O_APPEND and a second fd on the ".lock" file. It also holds the device, inode and size taken from fstat at open time, plus a destructor that closes both fds. AppendToTail takes flock(LOCK_EX) in a loop that retries on EINTR. It then stats the path and treats the file as unchanged only if the device, inode and size match and the owner-write bit is set. It writes with WriteAllTo and, on success, moves the remembered size forward. On failure it ftruncates back to that size, and if the truncate also fails it gives up the fast path. Flush calls fdatasync. All of this is POSIX-only, and it is the reason the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h.

The fix is to move that state and those calls into a HostAppendFile class next to HostFileLock in the platform header. It has Open, Lock, Unlock, Unchanged, Write, CutBack and Flush. It stores the volume, id and size as uint64_t, so the header carries no POSIX types. The POSIX bodies are the old code moved nearly word for word. Tail then keeps only a HostAppendFile and the dirty flag, and the four POSIX includes go. I could have guarded the old code with #ifdef in the store. But the file's own header comment says it is the same engine everywhere, and HostFileLock already sets the pattern of hiding locking behind the platform layer, so a class there fits better.

I need to be careful that the logic stays the same. Unchanged must still check the owner-write bit along with identity and size. Write must update the stored size only on success, so that CutBack truncates to the size from before the failed write. AppendToTail keeps its shape: it sets dirty on success, and only if CutBack fails does it mark the file changed. It still unlocks on every path after a successful Lock. Flush still runs only when dirty. Its Status now comes from the class, so the class must keep the "flush" operation and path in its error, as Status::FromErrno("flush", hostPath, errno) did. OpenTail still installs no tail when opening either file fails, so a missing lock file still sends every key the long way.

Other files change along with this. The Windows platform file needs its own HostAppendFile. It will probably use CRT descriptors via _get_osfhandle, file-index identity and some byte-range or file lock on the ".lock" file, and that still needs a look. The temp-file naming shared by both platforms also moves into a shared header in the same pass. WriteAllTo needs a Windows overload for descriptors.

Tests should pin down the unchanged behaviour. One: consecutive appends go through the fast path and land in order. Two: a second writer appending, or a file renamed into place, makes AppendToTail return false so the key goes the long way. Three: a read-only file is refused. Four: a failed write leaves the file at its prior size. Five: Flush with close drops the tail. If possible, the same tests should run on Windows.